Reading a disk description is slower than it needs to be. Building a volume's facts looks up about a dozen keys one by one, and building a container group member looks up several more, each a separate search of a dictionary that holds around thirty entries. This happens for every volume and every group member, so the cost adds up during enumeration. The wanted outcome is that each description is read in a single pass, with the same results as today: absent or wrongly typed values still give the same defaults.

Today `readVolumeFacts` takes the `PlistDict` and calls `descriptionFlag`, `descriptionByteCount`, `descriptionTextView` and `descriptionUrl` once per key. Each of those does its own `description.find`, so one record costs twelve searches. `groupEntryOf` does the same for DAVolumePath, DAVolumeName, DAMediaBSDName and DAVolumeKind. The values are independent of each other, so nothing requires separate lookups.

I will walk the dictionary once. The walk compares its keys against a fixed table of the wanted keys, kept in the dictionary's own byte-wise order, and records a pointer to each value it finds. The walk stops early once every wanted key is matched. This relies on `PlistDict` iterating in sorted key order, which it probably does as an ordered map; I need to check that. Building a hash set or caching per-key results would cost more than the searches it replaces. The per-key conversions become small functions that take a possibly null `PlistValue*`, so the fallbacks stay exactly as they are: false, 0, "", or no URL when a key is absent or of another kind. `readVolumeFacts` and `groupEntryOf` then take the gathered fields, and `containerGroup` scans once before calling. `descriptionTextView` stays for single lookups. `descriptionText` and the old keyed helpers go away, so any other callers of `readVolumeFacts` or of those helpers still need a look.

Tests should check that the table really is sorted; an out-of-order entry would silently stay null. They should also show that facts match the old results for a description with every key, with some keys missing, with an empty dictionary, and with values of the wrong type, such as a numeric DADeviceInternal or a real DAMediaSize.